When opening an older data set adds indexes it lacks, a set that keeps SQLite statistics gets no statistics for those new indexes. The planner then weighs them against indexes it knows and may pass them over, so reports stay slow. New indexes should be analysed where statistics are kept. Sets without statistics should be left without them.

In applyPlan the missing schema items from the template are created, and tables get their rows copied from tpl. Nothing touches sqlite_stat1. If the set was analysed earlier, the planner has figures for every old index and none for a freshly created one such as GoodsOut_Due. It may then prefer an older index and skip the new one. Running a plain analyze over the whole file would fix this, but it would also create sqlite_stat1 in sets that never had it, and it would rescan every table. So I first check main.sqlite_master for sqlite_stat1, and only if it is there do I run analyze on each index in p.missing. I quote each name and double any embedded quote. This happens before the column additions, as the other steps do.

The test should pin down both cases. A set that was analysed before opening gains exactly one sqlite_stat1 row for the re-added GoodsOut_Due. A set that never was analysed still gets the index but has no sqlite_stat1 table afterwards.